On the Compare page, hovering over the map of changed plots tells the user nothing. The World map shows a one-line description of the plot under the pointer. The Compare map should do the same and say who owns that plot in save A and in save B, so ownership changes can be read plot by plot.

Each map control gets its WorldMapView from a lambda in ControlWidgets. That lambda asks form.PlotDescription only when the control is form.WorldMap and returns an empty WindowText for every other map, so the CompareMap never has a hover text. The fix is to send CompareMap to its own describer and let every other map fall back to PlotDescription. The World page's description reads from that page's own map data, which is the wrong source for the Compare page. Today PrintComparePage unpacks both saves into locals that are thrown away once the picture is drawn. Those unpacked PlotCodes therefore have to live on the form. They also have to be cleared on every print so a stale comparison never answers.

The describer returns empty when there is no comparison or no picture, when either map is not whole, when the two maps differ in size, or when the coordinates are negative or past the columns and rows. An owner slot at or past kSlotCount reads as "nobody". A player with an empty name falls back to the slot number. The test should pin both owners for a plot that changed hands, a plot that became nobody's, and empty results for x past the width and for y = -1.